When a folder is given as the book file, decoding fails with an I/O error, but by then the working page has already been emptied. The last page shown gets wiped. A folder should be refused with a clear error, and the working page should stay as it was.

Right now decodeBookFile opens the source with O_RDONLY, and that succeeds for a directory. It then opens the target with O_TRUNC, and only fails at the first read. So the existing test sees an InOutError, but the working page is already truncated by that point. The fix is to check the source before the target is opened. I'll fstat the open source handle and, if S_ISDIR, throw through throwIoError with EISDIR. I use fstat on the handle I already hold rather than a stat on the path, so I'm checking the same object I would read. I could open the target later or write through a temporary file, but either would reshape the whole write path. That is more than this case needs.

The test should pin down three things. The thrown type is book::InOutError. Its message reads "I/O error 21", which is the message the new test expects for EISDIR. And the target still holds "old page" afterwards. The test should also FAIL if nothing throws. I'll rename it to say what it protects.